Rendered output that goes beyond full scale is hard-clipped by the sample conversion today, and no one is told. Users want an optional peak limiter ahead of the conversion, switchable from the command line (`--limiter on|off`). When the limiter is off, a converter should at least report how many samples clipped in each song, so loud renders stop distorting without anyone knowing.

Right now `AudioQueue::add` copies each chunk into `scratch_`, calls `convertSamples` on it, and then either writes the bytes straight to the device or puts them into buckets, all inside one loop. Anything at or beyond full scale is clipped quietly by the conversion. I want to put a `PeakLimiter` between the copy and the conversion. A limiter needs lookahead, so `process` can give back fewer frames than it took. That means the convert-and-hand-on part has to come out into its own `enqueue(frames)`, and a `drainLimiter()` is needed to push out the frames it still holds when a stream ends. Otherwise the last few milliseconds of a song are lost.

The limiter starts disabled in the constructor, so the engine decides when to switch it on. `setup` prepares it at the device rate. `reset` and `setLimiter` clear its state, so a seek doesn't carry old lookahead into new audio. The clip count goes up in `enqueue`, before conversion, for values at or beyond `kFullScale`. At `OUT_REQ_PLAY_START` I zero it and clear the limiter stats, so the count is per song. `BatchOutcome` and the CLI note carry it. Tests should check three things: with the limiter off, out-of-range samples are counted exactly. With it on, no frames are lost at flush. And the count resets at each song start.